Newline expansion in the converters only works by rewriting a caller's string in place. Callers want the expanded text back as a value, and also want it written into a fixed-size character field that keeps exactly the leading characters of that same result.

Today `ExpandNewlines` takes a `std::string&` and rewrites it. It turns each backslash-n pair into a newline and leaves everything else alone, so "n\\" and an empty token come through unchanged. Every caller has to copy the token first, and any caller that fills a bounded character field has to truncate on its own. That invites a mismatch: it is easy to cut the raw input rather than the expanded text. I'll give it a value-returning form, in line with `CleanLine` and `ParseStatement` now returning results. I'll also add a form that takes a destination and a capacity and returns the number of characters written. The converters header moves from command/ to language/, so the fuzz and other tests need their includes updated.

The edge case that matters is truncation. The field must hold the first characters of the expanded result, not of the input. With a capacity of 3, "\\n\\n" yields two newlines, and longer outputs stop at three. The test should check, for every case, that the value form matches the expected output. It should also write into a zeroed four-byte field with capacity 3, and compare the returned length and those bytes against the first three characters of the expected output.